The import and export commands each set up their own Ctrl-C/SIGTERM handling, and the two copies are identical. The behaviour is that a first interrupt stops the work at its next step, a second one ends the program at once, and a copy already in progress finishes rather than failing. That setup should live in one place so both commands keep handling interrupts the same way.

Right now importLegacy and exportMembers each fill in a struct sigaction with onInterrupt as the handler and flags SA_RESETHAND | SA_RESTART, then install it for SIGINT and SIGTERM. The two blocks match line for line. SA_RESETHAND is what makes a second Ctrl-C end the program, because the handler reverts to the default after it fires once. SA_RESTART lets an interrupted copy finish instead of returning EINTR. The explanation of this sits in comments inside importLegacy, and exportMembers only points back to it with "As with the import". I want one small function that installs the handler, with that explanation kept above it. Each command then calls it and keeps only its own line about what gets left untouched: DEST for the import, FILE for the export.

I'm keeping the install a plain void call made at the same point as before, ahead of the isatty check. That way the order relative to the progress setup stays as it is. Nothing restores the old handlers, and that doesn't change. Behaviour should be identical, so the existing interrupt tests, if there are any, are what should pin it. Those would check that one SIGINT stops either command cleanly with its target unchanged, and that a second SIGINT ends it.